Bold text in the printed report, such as the title, does not actually come out bold when the body font's family has no bold face of its own. The PDF then embeds no bold face. Report headings should print in a real bold face, so bold text needs to be able to use a family that has one.

Right now PageWriter keeps a single font_, copied from the base font, and SetFont only changes the point size and the bold flag. If the body's family has no bold face, asking for bold gives no real bold. That is why the title shows no bold face among the embedded fonts. The writer has no idea that some other family exists that could print the bold text.

I'll keep the body's family in family_, taken from the base font in the constructor. I'll add a boldFamily_ with a setter, SetBoldFamily, and have SetFont choose the bold family only when bold is requested and one has been set. Otherwise it falls back to family_. Resetting the family on every call matters, because a later non-bold SetFont must go back to the body family and not keep the bold one. footerFont_ stays the unbolded base font. The caller that builds the writer probably still needs to call SetBoldFamily with a suitable family, and that needs a look. The font test should check that a Bold face is embedded for the title. One of the new layout tests checks that words don't print over each other, which could happen if bold metrics change.